The channels grid view can ask for its rows to change, for example by loading or saving a channel sheet, but nothing in the main window acts on that request, so the action does nothing. The main frame should handle these row-change requests from the channels view so the feature works end to end.

In CMainFrame::CreatePanes I loop over the view registrations and, for each RightHandView, wire SettingEdited to OnSettingEdited. The channels view emits RowsChangeRequested, but no one listens, so the request is lost. I add a second check in the same loop: qobject_cast the registered view to HChannelsView and, when that succeeds, connect RowsChangeRequested to a new CMainFrame::OnChannelRowsChange slot. I use qobject_cast rather than matching on registration.kind because the cast returns null for every other view, and null from View() is handled the same way.

The handler probably needs file dialogs titled for channel sheets. FileDialogRequest gains a title that AskOpenFileName and AskSaveFileName use, and the read-only warning reuses it, falling back to "Open" or "Save As" when empty. A test should check that the signal reaches the handler exactly once and that other views are not connected.